The real-mouse option panel test builds its video and image items by hand, filling only a handful of fields such as the display name, resolution, bit rate and quality. Those items differ from what the app's adders produce, so the test can pass on items that never occur in practice. The test should use items made the same way the app makes them.

Right now the test makes a bare VideoItem and ImageItem and sets a few fields itself. The video gets displayName "a.mp4", a NewItemId, resolution {"720", "480"} and videoBitrate "自动". The image gets "a.png", an id and quality 75. Every other field stays at its default, so the panel is opened on items that no adder would make. The neighbouring items test has the same kind of hand-rolled builders. I want both tests to rely on one shared way of making items, so I am calling NewVideoItem and NewImageItem from tasks/item_making.h. I give each one a source path under /videos or /pictures, a measured file of {"1 MB", "640X480"}, and an empty string as the third argument. With those calls in place, the common/text_helpers.h include is probably unused here and can be dropped.

The assertions depend on the made items carrying the same defaults the hand-set fields gave. The image slider is still checked to start at 75. The video bit-rate box must still hold something other than "3000k" before the click, so the stored change to "3000k" means something. I should confirm that the factory sets quality 75 and an automatic bit rate. If it does not set quality 75, the test will show it at the XAuto_GetPos check.